Two test files each carry their own private copy of the same helpers: counting the non-empty lines in a station's output file, and running the station's journal printout without a display. The copies have already drifted apart. We want one shared definition that both suites use, so the tests stay consistent and a fix lands in one place.

This test file defines `linesIn`, which counts non-empty lines with `std::getline`, and `journalOutput`, which starts `VEK_STATION_EXE --journal --settings INI` plus extra arguments through `QProcess`. `journalOutput` strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment, expects exit code 0 and returns stdout. The station-edges suite has its own `linesIn` and an inline copy of the process launch inside `journalStates`. That copy strips only `DISPLAY`, so the two have already diverged. I am moving both helpers into the shared test support file, next to `runStation` and `conveyorIni`, with declarations in its header in `vek::test`.

Because `journalOutput` uses `EXPECT_EQ`, the support file now needs `<gtest/gtest.h>`. `journalStates` can call `journalOutput` with `--csv` as the extra argument. Its argument order changes from `--journal --csv --settings` to `--journal --settings … --csv`, so I should check that the station's option parsing accepts that. It also picks up the `QT_QPA_PLATFORM` removal, which is probably harmless and matches the intent of running without a display. After the move, this file no longer needs local copies and only keeps its includes if something else here uses them. The existing tests cover the behaviour; they should pass unchanged.